The browser command line has two problems. A local source file that does not exist produces a confusing failure, or one about the page folder, rather than a plain "cannot load … no such file". A page whose scripts throw errors still exits 0 once the page loads. Both cases should exit non-zero with a clear message on stderr, so that scripts and CI can detect a broken page. The usage text should say so as well.

Right now browser_main works out sourceIsUrl and sourcePath and then goes straight to config.baseFolder and the rest of the setup. A missing local file therefore first shows up as trouble with its folder, which may not exist either. I want to stat the path before anything else touches it. If the source is not a URL and stat fails, I print "vantri-browser: cannot load <source>: no such file" using options.source as the user typed it, and return 1. URLs skip the check. At the end, the exit status depends only on GetLoadError(). Script errors have already been reported one by one as they happened, but they do not affect the status.

After the stop-signal check I will count browser.GetScriptErrors(), print one summary line with the right singular or plural form, and return 1 if any load error or any script error occurred. A run interrupted by a signal keeps returning stopped_status() and prints no summary. The usage text needs a matching sentence. Tests should cover "nowhere/scene.xml" producing the no-such-file message and exit 1, and a page with a syntax error producing "failed 1 time" and exit 1.